Two things are wrong with the effect list and preset reading. The effects the tool runs are hand-listed with their curve names and carry no description, so subcommands and help cannot say what each effect does. Also, listing presets can write to the user's profile, even creating its directory. Listing should read only, and each effect should come with a description for help.

Today `EffectCommand` holds only a name and the curve names, and `effectCommands()` hard-codes dynamic with attack, release and chaos, and fourier with transfer. I want the list built from the engine's effect info, which has a name, a description and curve names. That way the two stay in step, and the help text can show a description. I add a `description` field and say in the comment that subcommands and help are made from these. The list stays a static built once. Its order is still dynamic then fourier, because the curve-word order has to match.

`readPresetBook` currently makes the profile's directory when it is missing. That is a side effect of just listing presets. So it should read the stored presets from a private copy of the profile, probably through the existing `ScratchProfile`. A profile path that is empty or does not exist should give only the built-ins. A test should check that `vortigen presets` on a missing profile creates no file or directory, and that an existing profile's bytes stay the same afterwards. `UsageError` moves out of this header, probably into `audio_file.h`, which is why I include it here. The places that throw it still need a look to confirm they build. I also rewrap the long declarations.